Only the simplest import phases can use the common phase frame today. The document phases read their source a page at a time, and some single-record imports are run on demand inside a later phase's transaction. Several other phases differ from the frame in small steps, such as where the title goes, what happens after a skip, who reports their own errors, whether each row starts a transaction, a clean-up after the rows, and where the empty line falls. Those phases therefore keep their own copies of the row loop. I want one frame that serves all of them, without changing their log output or commit behaviour.

Today WykonajFaze is one fixed sequence. When the before-hook skips, it returns at once. Otherwise it writes the title, prepares and opens the query through the runner, and loops. Each pass tests the stop request, starts the CRM transaction, calls the binder, counts, moves to the next row, steps the progress and commits every kWierszyNaCommit rows. A row error is reported through bladWiersza, and an error in that handling through bladFazy. On a stop it commits only if zatwierdzPrzyZatrzymaniu is set. Otherwise zamknij always commits, writes the summary around the after-hook, sorts the cache list and writes an empty line. Hook and closing errors go up to the caller. A phase that needs any step ordered differently cannot use this frame.

I plan to split the frame into pieces that the entry points share. These are the opening, the two error scopes, the row loop and the two endings. Each difference becomes an option in TOpisFazy whose default keeps the current frame: title before the hook, closing after a skip, phase-owned errors, an introductory step and an initial query, a step after the query opens, no per-row transaction start, and a post-row step that can end the phase. The row loop in detail::wiersze should be the only place that walks a result in the full and paged phases, so paging cannot drift from it; the single-record imports keep a short loop of their own. I considered a separate frame per phase family, but that would bring back exactly the duplication I want removed.

For paging, WykonajFazeStronami repeats the query with a cursor and a limit. It commits after each page and continues while the last page was full. Two cursor modes are needed. In the first, the next page continues from the last handled id. In the second, the last document of a full page is deferred whole to the next page: rows above the page's bound are counted but not bound. The commit every 2000 rows must count handled rows, not deferred ones. Several edge cases matter. A full page that holds a single document must be read again with twice the limit, otherwise it would be either split or reread forever. Some phases skip an empty page silently. Some write the interrupted page's lines before the rollback on a row error. Page counters add to the phase totals only when the run is not stopping. Finding the bound probably means scanning to the end of the page and coming back, so the query needs a seek.

WykonajPojedynczo runs inside the caller's transaction. It opens the query directly, with no runner lines and no hooks. It keeps the stop test and the optional transaction start, but has no progress steps and no commits. A row error still rolls back, which also throws away the caller's uncommitted work, and I will say so in its comment. A binder may return bool, and false means it left its row unfinished because the run is stopping. That is handled like a stop.

zamknij will now skip the summary, the after-hook and the cache sort while the run is stopping. The empty line goes either after a normal end or with the summary. This is a small change for existing phases when a stop arrives during the last row, and their output needs a check. DodajLinieTempa also needs a prefix parameter, defaulted to " ", for phases whose rate line is indented differently.

Tests should use documents of several lines and a page of five rows. They should show that every line is stored exactly once, that no document is split in deferral mode, and that a single oversized document is reread with a larger limit. They should also check the page and total counters, that an error in one document rolls back and stops the run, and that the existing frame tests still pass unchanged.